The export button lets a user write out the calendar, the purchase history and the crop list. It offers no way to get the harvest log or the diary out of the program, so someone who keeps records of what they picked, or keeps daily notes, cannot take them into a spreadsheet. The menu should gain entries for harvests and for the diary, each saved as CSV. Each should propose a sensible file name and report how many records it wrote, just as the existing exports do. The export window tests should cover both.

At present the export window test builds an AppContext with crops, tasks and costs. It checks that the corner export button lists three captions: "カレンダー (.ics)", "購入履歴 (CSV)" and "作物一覧 (CSV)". A data-driven test then checks, for each export, the proposed file name, the confirmation message and the leading bytes of the written file. The button is gaining two entries, "収穫 (CSV)" and "日誌 (CSV)". They read from m_context.harvest, which holds shukaku (the harvest log) and nikki (the diary). The test has to follow that change, or the caption comparison fails and the new actions go untested.

In the fixture I add a THarvestBook member and reset it in init(). I give it one harvest: 2014-07-01, トマト, 1.5 kg. I give it one diary entry dated 2014-07-02 with no other fields. Then I point m_context.harvest at it before the button is built. This matters because the button dereferences m_context.harvest when an export runs, so it must not be left null. One record in each list keeps the count in the message at 1, so the message matches the crop case.

The caption comparison extends to five entries in the order the button adds them. I also add two data rows. "harvests" uses exportHarvestsAction and shukaku.csv and expects "収穫 1件を書き出しました。". "diary" uses exportDiaryAction and nikki.csv and expects "日誌 1件を書き出しました。". For these two I compare the whole file content, not only the header, because the files are short. The harvest file should be a BOM, then the header 日付,作物,場所,収穫量,単位,メモ, then the row 2014/07/01,トマト,,1.5,kg, with CRLF line ends. That pins down the date format, the empty place and memo fields, and that ryou passes through as written. The diary file should be a BOM, the header 日付,種類,内容,作物,場所,写真, and a row with only the date filled in. That shows empty fields still produce their commas.

How the existing test function compares the expected bytes against the written file still needs a look. If it compares only a prefix, the full expected content still passes as a prefix. The line-end and BOM choices have to match what HarvestsCsv and DiaryCsv produce, and I should check those builders rather than assume.